Panels do not lay out their aligned children inside their frame. A child aligned in a panel should stay clear of the border and the bevels, and it should move again whenever the bevels, bevel width or border width change. Forms saved by the class library also carry a Locked value on panels, and that value should load and be kept rather than being unknown. This matters because children now take alignments, and a child aligned in a panel currently covers its frame.

At present TCustomPanel's bevel and border setters store the value, clamping the widths, and call Invalidate. The header comment says a frame change would lay out aligned children but nothing can be aligned yet. Children now take an alignment, so that is no longer true. The panel gives aligned children the full client area from TCustomControl::AlignRect, which lets them paint over the frame. I'll override AlignRect to inset the base rectangle on every side. The inset is borderWidth_, plus bevelWidth_ for each of bevelOuter_ and bevelInner_ that is not bvNone. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each call Realign before Invalidate. I'm choosing the override over having each setter move children itself, so the layout code stays in one place. Edge cases follow from the setters: the bevel width is clamped to at least 1 and the border width to at least 0.

Locked is new. I add an accessor and a setter backed by locked_, which defaults to false, and it is only stored, since nothing here embeds documents. In the class description, the TCustomPanel base becomes unpublished. Concrete panels such as TWYXGradient pick their properties by name through Publish. Caption is no longer registered directly on the panel, and Locked is registered as a Boolean. Tests should check three things: AlignRect's inset for each combination of bevels, that a child aligned to the client moves when BorderWidth changes, and that "Locked = True" loads into a TWYXGradient.